The sources are not laid out the way the project's formatter lays them out. Short switch cases sit on one line, some long expressions and parameter lists are wrapped well short of the line limit while others run past it, and trailing comments are padded to uneven columns. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want the test file for decimal parsing, and the other sources, brought into the formatter's layout so that it leaves them unchanged afterwards, with no change in behaviour.

The code in this test file works. What is off is the layout. In render and in ProductsMatchStrtof, cases such as "case 0: s = negative ? "-" : "+"; break;" keep the label, the statement and the break on one line. The formatter puts each on its own line. The initializer list of special floats in ShortestTextsRoundTrip wraps before -INFINITY, even though that element still fits on the first line. The expression for mid in TiesToEvenAndJustAside breaks inside the conditional, where the formatter would rather break after the plus and keep the conditional whole. The same drift shows up elsewhere: trailing comments in the token and decimal structs and in totals line up at odd columns, some single-statement if/else pairs are on one line, and some signatures and conditions are wrapped early or not at all.

I am not going to fix these one at a time. I will run the formatter over the files and keep what it produces. That way the formatter's settings decide the layout, not my taste, and a later run changes nothing. I will not edit the formatter's settings to fit the code as it stands. The mixed styles already in the tree show that the code was never consistent with any one setting, so matching the tool is the only fix that stays fixed.

One spot needs care. In the near-powers-of-two case, the trailing comment "// near powers of two" ends up after the break rather than after the assignment it describes. It still sits inside that case, so the meaning is clear, and I will leave it where the formatter puts it. Moving the comment above the case would also work, but it is wording, not layout. I also need to check that every token survives: no operator is split, and no precedence changes in the long boolean chains, such as the fits expression or the condition in to_float_between. Only whitespace and line breaks should differ.

For checking, the existing tests should pass unchanged. Comparing the files while ignoring whitespace should show no differences. A second run of the formatter should produce an empty result. That last check is the one that proves the tree is now stable under the tool.